The download code reports a finished, complete transfer by building a failure result with "no failure" and then patching in the file and wholeness by hand. That reads as if success were a kind of failure and is easy to get wrong. Success should be reported plainly.

Today `complete(Transfer&)` renames the validator record to sit next to the complete file, then builds its result by calling `Failed(DownloadFailure::None, transfer.status, {}, transfer.onDisk, transfer.offset > 0)`. Afterwards it sets `result.file` to `files.complete` and `result.wasWhole` to `transfer.whole`. The outcome is correct, but the path of a successful transfer goes through a helper named for failures. Most of the fields come through that helper's arguments and the other two are set afterwards. A reader has to check `Failed`'s parameter order to see which argument becomes the size and which becomes the resumed flag. Anyone adding another success path would have to repeat the same trick.

I want a small companion to `Failed` that takes the complete file, the status, the size, the resumed flag and wasWhole, and returns them in one result. It also leaves `failure` at its default, which is probably `None` but still needs a look at `DownloadResult`. `complete` then returns it directly, without the follow-up assignments. I keep `Failed` as it is for its real uses. The record-handling lines before the return do not change. A test should pin down that a finished download reports `httpStatus`, `file`, `size`, `resumed` and `wasWhole` as before, and that its failure reads as none, both for a fresh transfer and for a resumed one.